Windows that the GL display opens on X11 carry no usable class or icon. The desktop can't match a game window to its desktop entry, so the dock and task switcher show a generic icon. A program should be able to give its title and its icon pictures once, in any pixel format and at several sizes. Every window it opens, desktop or full screen, should then carry the class (the program file's name plus the title) and the icon at all those sizes, with alpha kept where the format has it. With no icon given, the window should have none.

The X11 GL display driver probably creates its windows with no class hint and no _NET_WM_ICON, so window managers fall back to a default. I want to pin the behaviour down in the driver's own tests first, since the game-level tests only check the end result: class "zorp"/"Zorp" and five icon sizes. The driver test can check exact pixels and ordering. Before writing the test, I need to look at how the driver learns the title and icons today and where it creates and maps windows.

For the icon I will set _NET_WM_ICON rather than the old icon_pixmap in XWMHints. The hints route gives one pixmap with no alpha and no choice of sizes. _NET_WM_ICON holds a run of width, height, then width×height pixels as 0xAARRGGBB, and it can carry every size at once. One trap: the property is format 32, but Xlib passes and returns format-32 items as C longs. Those are 64 bits wide on this platform, so a buffer of packed uint32 values would come out as garbage, with sizes and pixels shifted out of place. The test reads the property back as longs, cuts each to 32 bits, and checks the two size fields and specific pixels for each icon, so a packing mistake can't pass unnoticed.

The pixels have to be converted from whatever format each pixmap uses. The test builds icons in RGBA32, BGRA32 and RGB24. Each pixel encodes its own position: red is x, green is y, blue is the icon size, and alpha climbs from clear in the top row to opaque in the bottom row. That lets me check several things. Channel order is checked by the exact corner values. Row order is checked by pixel (3, size−1) with alpha masked off, which shows that rows and columns aren't swapped. For RGB24, which has no alpha, the top-left pixel must come out opaque (0xFF alpha), while the formats with alpha keep 0 there. A null pixmap in the list is skipped, not written as a zero-sized entry. The total length must be exactly the three runs laid end to end.

For the class hint, res_name should be the program file's name. The test binary expects "gl_display_tests" there, so it is the base name of the executable, not its path. res_class is the title the program set. That is what the game's desktop entry will match on, since the game's title is "Zorp".

Both kinds of window need this. A desktop window and a full-screen window may go through different creation paths, so the test loops over both under a SCOPED_TRACE. A window opened after the icon is cleared must have no _NET_WM_ICON at all. The test starts with an empty icon set and checks for an empty property, then restores the empty set at the end so that later tests in the suite don't inherit icons. It closes each display before opening the next.

Beyond the driver, the game itself has to hand over its title and its icon pictures at start-up, probably loaded from its PNGs at each size. The Windows build needs the equivalent through its icon resource on the window class. Those have their own tests in the play, WGL and picture-file suites. I'll add a small helper here that reads a CARDINAL property as 32-bit values and returns an empty vector when the property is missing.